When a playlist download fails from the command line, the output gives no hint of what to do next. The window does suggest a fix, such as setting cookies or updating yt-dlp. The playlist command should give the same advice, decided from the user's settings, as the download and resume commands will.

Today PlaylistCommand::run builds a DownloadWatcher over the store, the download manager and a ProgressDisplay, then starts the selected playlist entries. The watcher knows nothing about the user's cookie configuration or yt-dlp channel, so it cannot tell which remedy fits a failure. The window's model gets this through a callback that reads the storage together with ToolUpdateFlow's last check. The CLI has no long-lived update flow, so I read the context once, before watching starts. I pass std::nullopt for the last tool check, which means the yt-dlp-is-newest flag stays at its default. I get StorageService from cli.registry() and add the two includes.

The download and resume commands need the same one-line setup, so the three stay consistent. A test should run a playlist whose entry fails while cookies are configured. The suggested action should then differ from the no-cookies case, and a nightly channel setting should be reflected too.